Each unfiltered voice currently makes two passes per block: it interpolates its 16-bit samples into a scratch buffer, then mixes that buffer into the output buses. Mostly the block lies clear of the loop and sample ends, so this extra pass costs time on every voice. I want an unfiltered voice to go from samples to mix in one pass, and the output must stay identical to the last bit, in every kernel build.

The kernel table today holds cubic16, filter and mix. Voice::process always interpolates into a scratch array and then calls mix. I'm adding a fused entry to VoiceKernels that takes the pcm, pos, inc and a MixJob whose samples pointer goes unused. It has to exist in every kernel set. For the baseline and plain sets I don't want a second copy of the mix arithmetic, so I write a template over the cubic function. It interpolates 64 samples at a time into a stack buffer and calls mixLoop on a shifted copy of the job. I advance at, left and right by the chunk offset, and advance reverb and chorus only when they're non-null. Because at moves with the chunk, the per-sample gain ramp stays the same as in one whole-block mix. The AVX2 build gets a true fused path elsewhere.

The fast path applies only to 16-bit samples with the filter off, and only when clearRun says the whole block avoids the loop and sample ends. Any other case falls back to the old path. A test should compare the fused result against separate baseline cubic16 plus mix, bit for bit. It should cover counts 1, 7, 8, 9, 33 and 64, each combination of sends, and every kernel set.